The OpenSSL-backed AES key type has no CMAC. quillon::cmac cannot hand the work to OpenSSL for these keys, while the nettle AES backend gains its own native CMAC. Each OpenSSL AES key (128, 192, 256) should produce the library's own 16-byte CMAC tag, so results come from the backend's vetted implementation and the backends stay consistent.

Right now the OpenSSL AES<KeyBits> class only exposes buildKey and the native modes through bindings::NativeModes. All block work goes through detail::aesStrict and detail::aesLazy on an EVP cipher context. Nothing lets quillon::cmac use OpenSSL's MAC, so it probably falls back to building CMAC from block calls. That is slower and does not match the nettle side, which is getting a cmac member backed by cmac128. I am adding a const cmac(ByteView) member with the same shape. It forwards KeyBits and the raw key to a new detail::aesCmac declared next to the other detail functions, which keeps the EVP headers out of this header. The implementation fetches EVP_MAC "CMAC" once per process and sets the cipher to "AES-<bits>-CBC". It treats any init, update or final failure, or a tag length other than 16, as an OpenSSL error.

The header comment also has to mention that CMAC is OpenSSL's own. Tests should check the standard AES-CMAC vectors for every key size, including an empty message and one that is not a whole number of blocks. They should also check that the OpenSSL and nettle tags agree.